The helper that measures the process's total CPU time (every thread, user plus system) is private to one benchmark file. Other benchmarks that want to report CPU time next to wall-clock time cannot use it without copying it. Make it a shared benchmark utility.

Right now processCpuMs sits in an anonymous namespace in one benchmark file. That file also pulls in sys/resource.h for it. The helper calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds into milliseconds. Because RUSAGE_SELF counts every thread of the process, this is the number I want when a benchmark does work off the main thread. Other benchmarks can't reach it, and copying the function into each of them would let the copies drift apart.

The shared support file already holds elapsedMs, realtimeNs and the phoneBook helpers, so I move processCpuMs there. I give it a declaration with a short comment in the shared header next to elapsedMs, and move the sys/resource.h include along with it. The body stays exactly as it is. The old file then loses both its local definition and its include. I still need to check that no other file has its own processCpuMs, because that would clash with the shared declaration. A test should pin down that the value never decreases between calls and grows after a busy loop on a worker thread.